The native extension module registers only the KEYWORDS set at import. It has no native type for a driver's current rows, so that support is missing from the extension. It should be exposed on the module at import time. If registering it fails, the import should fail cleanly rather than leave a half-initialised module.

PyInit__native_ext currently creates the module with PyModule_Create, builds the keyword set, and attaches it as KEYWORDS with PyModule_AddObjectRef. If any step fails it returns nullptr, and the Owned wrapper drops the half-built module. The new current-rows type lives in its own header, current_rows.hpp, so that header needs including here. The type needs registering during the same init, and its failure has to follow that same path. I'll fold a call to add_current_rows_type(module.get()) into the existing short-circuit condition. It goes after the keywords check and before KEYWORDS is added. Returning null on any failure then discards the module uniformly, and I avoid a separate error branch.

add_current_rows_type reports success as true, so I negate it. It presumably readies the type and adds it to the module, leaving a Python exception set when it fails. That is worth confirming, because returning nullptr without an exception raises SystemError. A test should import the extension, check that the type attribute exists on the module next to KEYWORDS, and check that KEYWORDS is still present.